On desktops with a non-default or high-contrast colour scheme, the main window's static texts and labels do not follow the system colours. Some text ends up in the wrong colours or is hard to read. Every static text in the main form should use the system's face colour as its background and the matching face text colour, as the other dialogs do, so the window stays legible under any scheme.

In TMainForm::Handle, the WM_CTLCOLORSTATIC branch already handles one case itself: it sets the DC to COLOR_WINDOW and returns the window brush. For every other static control it returns FALSE, which leaves the colours up to default dialog handling. The related boxes are moving off hard-coded colours and onto the system palette: the cool message box drops its RGB brush for COLOR_BTNFACE with COLOR_BTNTEXT text, and the create list paints with COLOR_WINDOW and COLOR_HIGHLIGHT. The main form should state its colours just as plainly rather than lean on the FALSE fallback.

So in the fallthrough I set the text colour to COLOR_BTNTEXT, the background to COLOR_BTNFACE, and return GetSysColorBrush(COLOR_BTNFACE). I set the background colour and not transparent mode, so opaque text fills match the brush. System brushes must not be deleted, so nothing has to be freed. A check should switch to a high-contrast scheme and confirm that the labels pick up the scheme's face and text colours, and that the COLOR_WINDOW case keeps working as before.